When a database service stops responding in the middle of a backup or restore, the operation can hang indefinitely with nothing to show for it. The backup-safety settings should let an administrator set how long a silent service is tolerated before the operation is given up and fails, with a sensible default and a way to turn the limit off.

The backup-safety settings are read from an ini file into a plain struct. Each key falls back to a default, and any read error gives the defaults. Nothing in it bounds how long a service may go quiet. The service layer probably has a per-object stall limit (TIBCustomService::StallSeconds) whose default comes from a process-wide value. So the cleanest approach is one more setting, StallMinutes, defaulting to 30, with 0 meaning never. It is pushed into that default through SetDefaultServiceStallSeconds at the start of each operation. That way an edited ini takes effect on the next run, with no restart and no need to touch each service object.

I clamp the value to 0 through a week. Negative values make no sense, and minutes times 60 must fit in an int. The header comment documents the key. A test should check the default, the clamping at both ends, 0 passing through, and the defaults when the file is unreadable. Callers at the start of each operation still need checking.